Our parameterized tests name their cases inconsistently. Several suites repeat the same naming lambda, and a few show only bare indices. I want one shared way to give every parameterized case a readable name, so a failing case can be spotted at a glance and new suites follow the same pattern.

Right now this suite of click cases passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The same lambda appears in many other test files. Some of them return info.param.name without the std::string wrapping. Others, like the iteration-total and palette rows, pass no name generator, so gtest falls back to numeric suffixes. I'm putting a single generator, test::ParamName(), into a shared support header and replacing each lambda with it. Keeping the lambda here would leave the duplication in place. The helper also has to cover parameter types with no name field. For those, it probably derives the name from the printed value, since cases like RotationOffCase are getting PrintTo overloads.

In this file, the edit is just the include of support/param_name.hpp and the swap at the ClickCase instantiation. The generated names have to stay valid gtest identifiers, and they have to stay unique within a suite. A test for the helper should pin down the name it produces for a struct with a name member like "fit_enlarged". It should also pin down the result for a PrintTo-only type, so characters that are invalid in a test name are sanitized.